`tavhost render --part K/N` can already split a render into Matroska parts, but nothing puts those parts back together into one movie. Users want a `tavhost join PART... -o OUT` command that takes the parts in any order and writes the same movie a one-piece render would make. It should refuse to write anything unless every part is given once and complete.

The command-line parser in this file dispatches through the kCommands table to ParseList, ParseRender, ParsePlaceholder and ParseDemo, and there is no entry for joining parts. I am adding ParseJoin and registering it as "join". Unlike demo or list, join takes positional arguments, so ParseOptionsOnly does not fit. I will write a small loop instead. It sends help words to JoinUsage() and options to ReadOption with JoinOptions(), and collects everything else into c->join.parts. Because a part path could begin with a dash, a "--" ends option parsing, and after it every word is taken as a part. An empty word is a mistake, since it can't name a file.

After the loop, an empty part list fails with "no parts given". A missing -o fails with "no output given (-o OUT)". The checks for order, duplicates and completeness belong in JoinParts, not here. Besides the parser, this needs the kJoin kind, the join struct in Command, the options and usage text, the RunJoin dispatch and the man page. Tests should pin down that "--" lets a dash-leading path through, and that empty names, no parts and no -o each produce a usage error.